The air and water test code each keep a private vocabulary of test kinds and methods. There are separate enums such as GenreAir and GenreEau, separate presentation tables, and separate method lists, all keyed by enum position. The command line repeats the list of kinds again, with a hard-coded error message. Adding or renaming a kind means touching several files that can drift apart. I want one shared description of kinds and methods per medium, addressed by the kind string stored in TypeTest. The air new-test form test should keep checking the same labels for each of the four kinds.

The form test is built around the GenreAir enum today. Montre takes a GenreAir, defaulting to Canalisation. It turns the enum into the stored kind string through Presentation(genre).typeTest. The data-driven labelsByKind test puts the enum in as an int column and casts it back. Once the air code no longer has the kPresentations table, the Presentation function or the enum, this test cannot compile. Its only real dependency was the kind string anyway, because that is what a TTest stores in TypeTest and what the form reads.

So I'll have Montre take a std::string_view kind string, defaulting to kAirCanalisation. It assigns that string straight to test_.TypeTest. It also resolves a const GenreEssai& through GenreDe, so the shared description is at hand for the rest of the setup. GenreDe returns a pointer and I dereference it without a check. That is fine here because every kind the test passes is one of the four known air strings, but an unknown string would crash instead of failing cleanly. The kAir* constants come from vocabulaire.h, which the air source no longer includes itself. The test therefore has to include it directly.

In labelsByKind_data the genre column becomes a QString, filled with Q(kAirCanalisation), Q(kAirBranchementCanal), Q(kAirBranchementRegard) and Q(kAirRegard). labelsByKind fetches it and passes S(genre) to Montre. I could have kept an int column indexing into GenresProposes(Milieu::Air). That would bring back exactly the order dependence the refactor is meant to remove, and it would make rows depend on list position rather than on the stored string.

The expected values do not change: the group titles, "Du regard :" versus "Au regard :" versus "Regard :", the visibility of Reg2, "Longueur (ml) :" versus "Profondeur :", and the grid flag. They must still come out the same from the shared description, now that the local table is gone. Pinning them per kind string is what tells me the move lost nothing. Elsewhere, the water window's accessors, AjouteTestAir and the CLI's LitType all need to move to GenreEssai as well. I should check that the duration halving for manholes, now driven by OuvrageDe, still covers kAirRegard.